When feature text has an 'aalt' feature block, the compile says almost nothing about what that block actually got. Sometimes it gets no rule and is quietly left out of the font. Sometimes features it lists contribute nothing, for example because they only reference lookups. Users should get a clear warning naming those features, so they can see why their 'aalt' is empty or incomplete.

Today the core only marks an aalt-listed feature as used when featAaltStore takes a single-glyph rule from it. featAaltCheckFeatures then logs a generic core warning for unused entries, and the compiler front end never learns any of this. I want the outcome to reach the client. FeaClient gets a defaulted virtual, so other clients need no change. featAaltCheckFeatures calls it only when ot::kTagAalt is among the defined features. It passes the listed tags that gave no rule, in list order, and whether aaltRules is non-empty. I track a separate gaveRule flag next to used and set both in featAaltStore. Reusing used alone is probably unwise: it may be set elsewhere for other reasons, and the existing warning should keep its meaning.

In this file, FeaCompilerImpl records the result in an AaltOutcome. It converts each tag to text through ot::Tag, which needs the tag header. It resets the outcome at the start of compile, because a reused compiler must not report a previous text's aalt. FeaCompiler exposes the outcome read-only. The layout side turns it into one warning line, and it stays silent when nothing is defined or when aalt was built with every listed feature contributing. Tests should pin these cases: text with no aalt block; an aalt with no rule, which is left out; an aalt that is built but lists a lookup-only feature; a second compile after one with aalt; and that list order is preserved.